Each test fixture in the store-rendering tests restores global state by hand. It resets the screen layout, the view state and its coefficients, the move/line hooks, the store, and the message callback, and it does this once in SetUp and again in TearDown. The store, view and app hooks are loose global function pointers spread across namespaces, so any new hook is easy to miss and can leak between tests. I want one way to bring the whole framework back to its defaults before and after each test, with the hooks of each module grouped together. This should keep tests independent and the fixtures short.

Today the StoreRenderTest fixture resets the world piece by piece. SetUp assigns a fresh gfx::ScreenLayout, resets view::V, calls view::UpdateViewCoefficients, puts view::MoveToWorldHook and LineToWorldHook back to MoveToWorld and LineToWorld, calls store::InitStore, and silences store::ShowMessage. TearDown repeats most of that. Several tests also end by resetting store::RedrawForMeasure, ScreenFlush and ReadImageSize themselves, because a stray hook would otherwise carry into the next test. In the app code, FileMenuHook, FullRedraw and FitViewHook are three separate pointers, and their defaults come from small anonymous-namespace functions.

The root problem is that the hooks have no single owner. Each module scatters its replaceable callbacks as free globals, so "reset to default" has no single meaning. Every fixture has to know the full list, and that list changes whenever someone adds a hook. I will group each module's hooks into one slots object: store::Slots, view::Slots and app::Slots. Call sites then read store::Slots.FlushStore(), view::Slots.MoveToWorldHook, app::Slots.FullRedraw() and so on. A freshly constructed slots object holds the defaults, so resetting a module means assigning a default-constructed value. On top of that I will add an app-level reset declared in a framework header, so a test calls app::ResetFramework() once in SetUp and once in TearDown.

I could have written a per-test helper that lists every global, but that only moves the fragile list somewhere else. The grouped struct makes default initialisation the source of truth. The store counters in store::g also become store::Store, because it is more readable next to Slots. That rename touches the assertions on PointCount, TextCount, ObjectCount and ImageCount.

Some edge cases need care. The fixture must still set ScreenCentreX/Y and the window after the reset, so the reset has to come first in SetUp. gfx::InitKernel, BuildStrokeFont, the image driver and store::ClearStore stay in the fixture. I have to confirm that ResetFramework covers the layout, view state with coefficients, store initialisation, and a quiet ShowMessage, because the old SetUp relied on all of those. One test in ScreenTest checks that store::Slots.RedrawForMeasure runs view::Slots.WID_RIS when that slot is installed later. So the store's measuring default probably has to call through the view slot at call time rather than capturing a pointer once. The cursor-shape check now compares against view::Slots.CursorShapeHook. Tests that install the store renderer still reset RedrawForMeasure, ScreenFlush and ReadImageSize by hand at the end. For now I will just retarget those to the Slots members. The message test has no fixture, so it keeps its own cleanup.

Other files have to move as well. The picture test's DrawPicture calls store::Slots.FlushStore, and ScreenTest uses view::Slots.AxesHook, CtrlZHook and WID_RIS. In the app menus, FitScales, AppMainMenu, NewSchemeMenu and SectionMenu now call through app::Slots. Alongside this, the section and segment bounds in the menus use SectionsInUse and SegmentCount helpers and a kMaxSegments limit in place of kMaxSections − 1 arithmetic. I should check that those helpers clamp the same way the old code did.

The tests should pin down a few things. A hook overridden in one test, such as MoveToWorldHook queuing a key, must not affect the next test. Rendering results must stay pixel-identical. Spilled points must still exceed kPointsInMemory. The installed renderer must still draw on every flush and measure images to the same extents. I will run the whole suite in one process to catch any leakage that the reset misses.